Keypoint detection currently works on the whole volume, including the large empty background that often surrounds the object. A typical case is the air around a head in a field of view made larger than the head so that it fits at any orientation. That background produces no keypoints worth matching, yet detection cost grows with every sample. The padded, possibly upsampled copy that detection works on should be able to cover just a sub-box of the volume, so that time is not spent on empty space. Results for the whole volume must stay exactly as they are.

Today padded_copy builds each axis from the whole volume. The grown length is (size − 1) · factor + 1 + 2 · padding, and sample `at` sits at position (at − padding) / factor, so sample `padding` is voxel 0. Per axis it then precomputes whether each sample is inside [0, top], clamps it, and finds its corners and weights. Another part of the work is adding a step that locates a foreground box from block means. This copy therefore needs to cover only a sub-box.

The smallest fit is an optional box argument, with a null pointer meaning the whole volume. I will add a VoxelBox with first and end per axis, and a whole_box helper so the default case reads the same as an explicit box. The grown length becomes (end − first − 1) · factor + 1 + 2 · padding, and the sample position gains first as an offset. I will not clip the data first and then copy the smaller view, because padding would then show `low` where real voxels lie just outside the box. The offset keeps `inside` and the clamping measured against the full volume's top. Samples in the padding beyond a box edge therefore still interpolate true data when it exists. Axes of size 1 keep length 1 at position 0 whatever the box says. A default argument keeps existing callers compiling unchanged. The header comment needs rewriting to say that sample a stands at box.first + (a − padding) / factor.

The caller still needs a look. It must shift keypoint coordinates back by box.first, because positions in the copy are now relative to the box. Tests should check that a null box and whole_box give bit-identical output to the old behaviour. They should also check that a sub-box copy matches the matching slice of the whole copy for factor 1 and factor 2, including padding that reaches into real voxels past the box.